When a screenshot can't be written, the program currently deletes whatever is at the path afterwards. A failed shot to /dev/full removes the device itself. The error message is also vague: it gives libpng's "Write Error" instead of the system's reason, such as "No space left on device". Failures should give the real cause, and only a regular file should ever be removed.

Today writeScreenshot opens the path, hands the FILE to png_image_write_to_stdio, and folds fclose into ok. On failure it reports image.message, falling back to "can't be written". It then calls std::remove on the path unconditionally. That cleanup is meant for a half-written PNG, but the path can name a character device, and removing it is destructive. So I'll fstat the open descriptor before writing and only remove the path afterwards when S_ISREG held. Checking the descriptor rather than stat on the path ties the answer to the file we actually opened.

For the message, I'll zero errno before encoding and capture it if the encoder fails. If fclose also fails, its errno is used when the encoder succeeded or left no errno. A nonzero errno then wins over image.message, with the old fallback kept for an empty message. The open-failure path already reports strerror. A test should write to /dev/full, expect "/dev/full: No space left on device", and check that it is still a character device afterwards. A second case should write into a missing directory and expect "No such file or directory".